The About dialog gives users no way to see which third-party libraries the program is built on, or under which licences they are distributed. It only shows the e-mail and web links and the warning text. Users, and anyone redistributing the program, need to be able to find that credit and licence information from inside the program. The About dialog should offer a small, translatable link that opens a message listing the bundled libraries and saying where their licence texts are installed.

At present TAboutFrm builds its labels in the constructor: the e-mail label, URLLbl (which holds a rich-text anchor) and WarningLbl (shown at a reduced font size, 0.85 of normal). LoadTexts fills every label from the text catalogue under the "AboutForm" section. The OK button sits at y 260. The cause of the gap is simple. Nothing in the form refers to third-party components, so I have to add a label and a handler.

I plan to add a LibrariesLbl just left of the OK button, using the same small font as WarningLbl. It will be rich text holding a dummy "#" anchor, so it looks and behaves like URLLbl. The difference is that I don't want Launcher to open a URL. I will connect linkActivated to a lambda that builds a message from three parts: a catalogue intro, the output of LibraryLines(), and a "LicencesDlg" string with LicenceFolder() filled in through arg(). The lambda then shows the message through MessageDlgPos as an information box. Reusing the existing dialog helper keeps the styling consistent, so I don't need a new form. Both helpers come from shell/Libraries.h, which the file has to include, and the header needs the new member.

The label text is set in LoadTexts, so it follows language changes. The caption is HTML-escaped, as URLLbl's is. The dialog text is read from the catalogue each time the link is clicked, so it is never stale. The catalogue files need three new keys: LibrariesLbl, LibrariesDlg and LicencesDlg, and LicencesDlg must contain a %1 placeholder. A test should check that clicking the link yields a message containing the library lines and the licence folder path, and that the label caption is escaped.